Loading a model with its weights in the layout cache is slower than it needs to be. When a weight file is registered, its cache entries are found, checked and read in on the loading thread before anything else proceeds. After that, laying out or fetching the product weights happens in the first prediction, one node after another while the other cores sit idle. A program is not planned at load at all if it reshapes a computed value to a constant shape.

I want this work overlapped and moved to load time wherever the shapes are already known. Results must stay bit-identical. The cache must stay correct under failed loads, released files, the memory limit and concurrent loads.

Today, registering a weight file reads in its entries synchronously before the load goes on. The read-in finds each entry, checks it against the matrix digests and maps it. Only after that does the load build the program. In `Executor::validate`, `prepareFirstContext` runs only when inference completed and no `recheck_` flag is set. A reshape of a computed tensor sets that flag, so such programs get no plan at load. Even when a plan is made, it only reserves and faults in the arena. Each node's weights are laid out, or looked up in the cache, during the first prediction, serially.

The read-in does not need to block the load. I'll run it on a thread of its own, a small `ReadIn` object that yields a `Prefetched` result. Three things join it:
- the first lookup of the file's matrices,
- the end of the load,
- unregistering the file, since the thread reads its mapping.

If no thread can be had, it reads in on the spot, and errors in the work are caught rather than lost. I considered a shared pool, but a dedicated thread joined through `call_once` keeps the lifetime tied to the registration, which matters most when a load throws after registering. In that case the file must not be unmapped while the read-in still touches it.

For planning, inference going through already proves that no node read a computed value. The nodes that might have done so saw only constants, so the plan holds for every prediction, and they are still checked against it at each prediction. I can therefore drop the `recheck_` condition. Inside the memory-limit branch, after faulting in the arena, I'll add `prepareNodeShapes`. It runs every stateful node's preparation side by side through `parallelTasks`, with one `Scratch` per worker. If the plan's arena exceeds `memoryLimit()`, nothing is prepared, and the prediction reports the limit before any node runs. In the linear-weights code, the per-shape entry becomes a named `Primitives` struct with `entryFor`, so preparation can build primitives for a row count ahead of time.

The existing test that damages an entry and then deletes the others from the folder depends on the read-in having finished at registration. That is no longer true, so it needs an explicit wait through `compute::finishLayoutReadIns()`, standing in for the end of a load.

The new tests should pin down the following:
- **Lookup waits:** a lookup made right after registering waits and takes what the read-in found. I'll look the entries up in reverse order so the waiting lookup is not the first entry's. I expect three hits, no misses, nothing stored, and `readInBytes` of exactly three entries.
- **Unregister waits:** registering and releasing the file twenty times exercises unregistering while the read-in runs.
- **Planned vs flexible:** a bundle whose rows are declared `-1` does no lookups at load and one on its first prediction. The same program with fixed rows misses once at load on the first start, hits once on the second, does no further lookups in predictions, and gives the same bits as the flexible one. Both are skipped on OpenBLAS, where nothing is laid out.
- **Memory limit:** a 16K limit causes no lookups at load, and the prediction's error names `SONARIC_COREML_MEMORY_LIMIT`.
- **Failed load:** a load that fails after registering leaves the cache usable. I'll rewrite `model.mil` to use an unknown operation, load it five times, restore the file, and expect one hit and no miss. This needs the `FileIO` include.
- **Concurrent loads:** four threads load the same bundle, first from an empty cache and then from a filled one. I expect matching bits against a cache-off reference, one entry (none on OpenBLAS) and no temporary files left.